Adding a module to the rack should start from its category. Today there is no per-category way in. The header should carry one button for each of the six module categories. Each button's tooltip should begin with how many modules the category holds, for example "9 Module: ". Clicking a button should list exactly that category's kinds, and picking one should put it into the rack wherever there is room. Separately, the editor and patch-file tests share temporary folder names, so they can trip over each other when they run side by side in separate processes. Each run should get a folder of its own.

The fixtures currently make their scratch folders with getNonexistentChildFile under the temp directory, using the fixed stems "sg_editor" and "sg_patch_files". That call only checks that the name is free at that moment. When test processes run in parallel, two of them can pick the same name. One test then writes into, or deletes on teardown, the folder the other is using. I'm switching both fixtures to getChildFile with a juce::Uuid appended to the stem, so the name is unique without relying on a check-then-create. I'll add a short comment in each place saying why.

For the category buttons, I want the test to derive its expectations from sg::registry() rather than hard-code them. For each category index 0 to 5, I collect the spec ids whose category matches. I then check three things: the button's tooltip starts with that count followed by " Module: ", the menu from categoryMenu has exactly that many items when walked with MenuItemIterator, and triggering the last item's action appends a module of the last kind and adds one panel to patchArea. Picking the last item shows that the order follows the registry and that the rack makes room. Counting from the registry could agree with a wrong implementation that shares the same mistake. So I also pin one number outright: category 4's tooltip must start with "9 Module: ". The loop runs under SCOPED_TRACE with the button text so a failure names its category.

The header layout changes with these buttons. RackFixture sizes the editor from the rack size it wants, and that margin now has to be 32 pixels of width and 246 of height (header and keyboard) instead of 40 and 300. Otherwise the rack-based tests get a rack of the wrong size. Whether any other fixture hard-codes the old margins still needs a look.